The editor still caps a map at 65535 of each kind of object. Indexes are kept in 16-bit fields, and pasting is refused once a total would pass that limit. Maps bigger than this cannot be edited, and on-screen marking and box selection would stop working correctly past about 32767 things or lines. Thing, line, side, vertex and sector counts should be limited only by memory.

In this file the marking code still carries indexes as short. The box_local_thing_hook pointer takes a short. toggle_thing narrows its int argument to short before calling that hook. draw_line_normal casts the line number to short for wall_color and draw_line. box_things walks the redraw's thing list with a short counter. The redraw lists are being widened elsewhere: lthing_num, llines, lthing_count and ll_size become int32_t, wall_color takes int32_t, and the paste limit of 65535 goes away. After that, these short casts and counters become the places where large indexes wrap. Once lthing_count can exceed 32767, a short loop variable in box_things would overflow before it reaches the end.

I am widening the hook signature, the loop counter and the call arguments to int32_t and removing the casts. That is better than leaving the casts and clamping, which would only hide the cap. The hook's implementers, and anything that assigns to box_local_thing_hook, probably need to match the new parameter type. draw_line's parameter type still needs checking. Something short like toggle_thing's return value can stay. A test should box-select and toggle things and lines with indexes above 32767 and check that the right entries are marked and redrawn.